The ranked bookmark search slows down badly on large collections. Each search reads every candidate row whole, folds the name, URL and description of each one, ranks them all, and only then takes a page from the full list. A common term in a collection of around a hundred thousand bookmarks makes every page, including the first, pay for every match. Searches should stay fast at that size. Results must not change: the same matches, the same tier order, stable pages that never depend on the pages before them, correct totals and next cursors, and the same matched fields on each result.

Right now the storage layer's SearchCandidates returns a vector of BookDTO. For every row, rank folds the name, the URL and the description, tests each term against them and against a set of tagged IDs, and builds a Key together with the matched fields. Then search drops everything at or before the cursor, partial-sorts to take the first page, and sets Next from the last key it took. The cost grows with the number of matches on every page. Each match allocates three folded strings and a Ranked entry. Tagged IDs are loaded for every term that some tag holds, even when the index alone could decide the match. The sort is O(n log k) over all matches, so it is not the main cost. Reading, copying and folding every row is.

My plan is to stream. The storage layer will hand out SearchRow views through a callback, reading from the full-text table itself so that one lookup gives every column. The core keeps a bounded max-heap of first+1 keys that come after the cursor. A row that sorts after the heap's top costs a single comparison against a KeyView of string_views, with no copy. Asking for one more key than the page tells me whether a next page exists, so Next becomes the key at first−1. Folding reuses buffers kept in a FoldedRow. There is an ASCII fast path. The description is folded only when a term appears in neither the name nor the URL. Matched fields are no longer computed per candidate. I work them out afterwards, from the whole books of the page, folding the tags as well. That is correct because a tag term kept the row only when one of its tags holds the term.

When every term is ASCII and has phrases, the index's case folding agrees with ours, so the index decides the matches on its own and I skip the per-row test and the TaggedBookIDs lookups entirely. In that case I read in two parts. First come the rows whose name holds every term (SearchPart::kInName), which are exactly tiers ExactName, NamePrefix and AllInName. Within that part the tier depends only on the name compared with whole. Second comes everything else, with in_name row keys skipped, and each row ranked Host or Elsewhere from the host of its URL. If the first part already fills the heap, no later-tier row can get onto the page, so I only count with CountSearchCandidates. If the cursor is already past tier AllInName, the first part is only needed to exclude its rows and to add to the total, so SearchCandidateKeys is enough and no rows get read.

I could have kept a vector and used nth_element, or paged in SQL with ORDER BY. Ranking depends on folded text that SQL cannot reproduce for non-ASCII input, and the vector approach still materialises every row. A heap keeps the kept keys at O(page) and makes the common case cheap.

There are edge cases. With no terms, testedTier returns kElsewhere once the name is folded. That name is still needed for the key, which is why it gets folded before the early return. Non-ASCII or short terms fall back to testing every row, using the tagged sets, now held in a transparent-hash unordered_set so that a string_view ID can be looked up without a copy. The two-part total has to equal the number of distinct matches, which is why the second pass skips keys already seen in_name. A cursor inside tiers one to three still needs the first part read in full. The accented check now goes through isASCII, which casts to unsigned char.

Other pieces have to change too: the db search header and its implementation (ForEachSearchCandidate, the count and keys statements, matchOf wrapped in parentheses, EscapeLike and the LIKE scan removed) and a plan test. Tests should pin down page-by-page results that match a full ranked list across every tier boundary, the Total and Next values when the first part fills the page, cursors landing in each tier, non-ASCII and short terms, matches found only through tags, and the matched fields. The plan test should show that the full-text query runs once and that the count reads keys only.